When keyboard focus is nowhere in the main window, or sits only on the window itself, the first Tab or Shift+Tab should land at a predictable end of the page's tab order. Tab should go to the first control and Shift+Tab to the last, on every page: button assignment, performance, profiles, macros and lighting. A keyboard user who has just opened a page or clicked on empty space should not land on an arbitrary control or see focus vanish. This behaviour needs to be guarded so it holds on each page.

The keyboard navigation tests already walk the whole focus chain. They check that Tab visits each shown control once, row by row, and that Shift+Tab goes back the same way. Each of those walks starts from a control that already has focus. Nothing covers the first keystroke when no widget has focus, or when the top-level CTovikEliteAppDlg itself holds focus after a click on empty space. In both cases Qt's own choice of the next widget may differ from the first or last entry of the chain we define. So the starting point is unchecked, and whether it matches the order still needs a look on each page.

I want a test that loops over all five pages, calls ShowPage, and gets FocusChain(window). For four cases it clears any current focus, optionally gives focus to the window, and asserts that focusWidget() is either nullptr or &window before it presses the key. It then expects chain.front() after Tab and chain.back() after Backtab with ShiftModifier. Asserting the start state matters, because otherwise a leftover focus could make the test pass by accident. Requiring more than two entries in the chain keeps front and back distinct from each other and from the neighbours. The failure message prints both objectNames so a mismatch is easy to read. Cases are kept in a small struct with SCOPED_TRACE so each failure names its page and case.

The popups have the same need, so a matching test goes into the popup keyboard suite. There, focus is cleared after the popup's activation settles, because a popup may hand out focus of its own. If any page fails, the focus handling in the window has to be fixed rather than the test relaxed.